The public names of the image readers, d64dir and t64dir, don't say what they do, and the header exposes internal helpers, bits8, filetype and FileTypeText, that go through a text bit string to decode a type byte. Callers need clearer names that say these read a file from disk. The public surface should shrink to what callers actually need, and directory type text must stay the same.

d64dir and t64dir are thin wrappers that read a file from a path and hand it to readD64 or readT64. readC64Image dispatches to them by extension. I'm renaming them readD64File and readT64File so they pair with the in-memory readers. This touches the header comment on readC64Image and both switch cases. Every other caller and test still needs a look for the old names.

typeText currently turns the byte into an eight-character '0'/'1' string with bits8, then filetype parses it back. That route is roundabout, and it is the only reason FileTypeText exists. I'll test the bits directly instead. 0x40 adds "<", a clear 0x80 adds "*", and the low three bits index DEL, SEQ, PRG, USR, REL, with "???" for 5 to 7. Zero stays "SCR", and "<" still comes before "*". Tests should pin these cases: 0x82 gives "PRG", 0x02 gives "*PRG", 0xC2 gives "<PRG", 0x85 gives "???", and 0 gives "SCR". Tests of bits8 and filetype probably have to go.